The browser window does not take part in the new shared main menu the way it should. The main menu's column items can neither show nor hide a contact table column in the window. Menu validation cannot ask the window whether a given column is visible. The groups list also does not show the Google groups that the agent fills from address book groups as bound rows. The browser window should answer these menu commands and queries, so that the menus and the group list reflect the real state.

Today the browser window controller registers menu commands such as the data field change and showTableColumnSheet: for its toolbar. Nothing answers a menu item that shows or hides one particular column by its tag. The base WindowController is getting a virtual hasContactTableColumn that returns false, so menu validation can ask any window about a column. The browser window is the only one with a contact table, so it has to override that. I will look the identifier up with contactcolumns::columnOf. The answer is true only when the table exists, the column index is not negative, and the column is not hidden. Unknown identifiers and windows whose table is not yet built then fall back to false rather than crashing.

For the menu commands I will register showTableColumn: and hideTableColumn: next to showTableColumnSheet:. Both take the tag from the sender's value and call m_tableColumns->chooseColumn with true or false. I am reusing the table-column controller that the sheet already drives, not touching the QTableView directly, so that saved column state stays consistent. I still need to confirm that m_tableColumns exists whenever these commands can fire.

The group controller needs a source for the auto address-book groups. Rather than copying the list into it at build time, I will give it a callable that asks AppDelegate::shared() to load the groups and return them, and returns an empty list if there is no delegate. That way the list is always current with the preference sheet, which now loads and records those groups too.

Tests should pin down four things: hasContactTableColumn is false for a hidden, an unknown or a missing column; the two commands toggle visibility; and the groups source returns empty without a delegate.